Several of the GUI and integration test sources do not follow the project's clang-format style. The deviations include one-line `if` and `for` bodies, trailing comments padded with extra spaces, lines running past the column limit, and hand-wrapped calls that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn in these files, which muddies later reviews and keeps any formatting check from passing. I want these test files brought in line with the formatter's output, with no change to what any test does.

The tests in this file use a compact, hand-tuned layout. The `Window::a` helper and `enabledOf` keep the body of an `if` on the same line. The loops in the menu-title, level-menu, unit-count and status-panel tests also put their body on one line. Trailing comments such as the one on the "state" column or on `mnuSkryt` sit several spaces after the code. The `QCOMPARE` on the menu bar titles runs well past the width used elsewhere. None of this is wrong in behaviour, but the formatter disagrees with all of it. Until the source matches, every run of the formatter rewrites these lines.

The cause is simply that these files were written or edited without passing through clang-format. The fix is to take the formatter's output as the source of truth rather than adjust the style settings to bless the hand layout. Loosening the settings would affect the whole project and would still not match the mix of habits seen here. I apply the formatter's layout consistently. Single-statement bodies go on their own indented line. Trailing comments get exactly one space before `//`. Overlong calls break after an argument with continuation aligned under the opening parenthesis.

The two `QStringList` constants, `kPaneCommands` and `kBlockedWhileEditing`, end with a trailing comma. The formatter therefore lays them out as aligned columns rather than packed rows. That regroups which names share a line, for example moving "mnuRadek" to the start of the second row of `kPaneCommands`, but the order of elements is untouched. That order is what `QCOMPARE(enabledOf(w, kPaneCommands), kPaneCommands)` depends on, so the comparison means the same thing. Some entries contain non-ASCII letters like "tlb_Náhled" and "tlb_Úroveň", so the columns may look slightly uneven in an editor. I accept that rather than hand-tweak, because hand-tweaking would just be undone on the next run.

The data-driven tables are the main edge case. The `_data` functions wrap their `QTest::newRow` chains in `// clang-format off` regions, and those must stay as they are. Only the lines outside those regions change, such as the `addColumn` line with its comment. The same pattern applies in the other test files. There, the options-dialog tests, the D-Bus search provider tests and the editor tests get the same treatment. Some long lines wrap, some previously wrapped calls now fit on one line and are joined, the range-`for` over checkbox names is re-wrapped, and lambda arguments inside `QCOMPARE` are re-indented. Other files may carry similar drift, and a pass over the rest of the tree still needs a look.

I am careful that nothing semantic moves. String literals, including the long byte expectation in the save test and the Windows-1250 warning text, keep their exact content. They are only split at concatenation or call boundaries, never inside a literal. Expressions keep their operator grouping, and no statement gains or loses braces in a way that changes scope.

No new test is needed, since behaviour is identical. What should hold afterwards is twofold. The existing suites pass exactly as before, since the same assertions run in the same order with the same expected values. Running clang-format in check mode over these test files reports no differences, so future changes to them show only real edits.